When a client's connection drops and it reconnects, logging in again with the same account should work and its requests should be served as before. Being logged in must stay tied to a connection: another connection without its own login should still be refused.

Today the session tests cover refused logins leaving a connection logged out. They do not cover an account that logs in, loses its connection, and logs in again on a new one. That matters because the keep-alive can drop a connection while the server may still hold state for that account. If the login were keyed by account, a stale entry could refuse the second login. Or it could let an unauthenticated connection act as that account. The server code for this still needs a look, and any per-account bookkeeping probably has to be cleared when a connection closes.

I'll pin this down with a session test. Log in as sh01, publish a waybill and expect 1, then drop that client. Log in again and expect publish to succeed. Then open a bare connection and expect publish, change_status(100001, 103) and deal(100001, sh01.id) each to return 0. That way, having a login on the account somewhere else grants nothing to a connection that never logged in itself.